The page timer measures only one moment: when the watched pixel turns the page colour. That number folds together two different costs, the time for the program's window to appear at all and the time for the page inside it to paint, so a slow startup cannot be told apart from slow rendering. I want the tool to also report when the window first shows up at that pixel. That is either a known frame colour or, when the colour is not known ahead of time, any change from what the pixel showed before launch. It should be reported beside the existing page time in the same JSON line.

Right now the tool takes X, Y, a hex colour, an idle period and a timeout, then spawns the program after the `--` separator. It polls `PixelAt(x, y)` until it equals the colour and records `shown`. After that it samples peak RSS and context switches, kills the child, and prints `page_ms`, `peak_rss_kb` and `wakeups_per_s`. `page_ms` is the only latency, so window creation and first paint are lumped into one figure. The measurement I'm missing is the earlier milestone: the first time the window's own pixels reach that spot.

I'll add a FRAME argument right after RRGGBB. It takes either a hex colour such as the window background, or the literal "any". A fixed colour is best when the frame colour is known. "any" covers cases like a theme-dependent background. To support it I sample the pixel once before spawning and keep it as `before`, then treat any different value as the frame arriving. I take that sample before `start` is set and before `posix_spawn`, so the baseline can't already include the new window. It also keeps the extra screen grab out of the timed interval. The first poll that matches sets `framed`, and it is never overwritten after that.

One edge case: the page colour can appear on the very first poll that sees any change, or the frame colour may be skipped entirely between polls. In that case the frame check might not fire before the loop breaks. So when `shown` is recorded and `framed` is still unset, I set `framed` to the same instant. This way frame_ms is never later than page_ms. With "any", a pixel that changes because of something unrelated on screen would count as a false frame. That's a limit of the mode that callers need to understand, and I'm not going to try to detect it. If the page never shows, `framed` may still have been set. I still print it, because "window appeared but page never painted" is useful information. Each value prints -1 when it wasn't reached, and the exit code still depends only on `shown`.

The argument count moves up by one, so the expected separator position goes from 6 to 7. The idle and timeout indices shift to 5 and 6, and the usage text and header comment need to describe FRAME. Every script that calls page_timer has to pass the new argument, and anything that parses the JSON should probably learn about `frame_ms`. Those callers still need to be checked.

A test should confirm several things. frame_ms is reported and less than or equal to page_ms when a window of a known colour appears before content. "any" picks up a change from a captured baseline. When the page colour shows on the first changed poll, the two values come out equal. The old six-argument form is rejected with the usage message and exit code 2. When nothing changes, the output gives -1 for both values and the exit code is 5.